The check on the last menu only counts its top-level items, so a menu with submenus gives the wrong row count and misses a checked row that sits inside a submenu. One example is the online menu, whose size submenu has 100 % checked. The check should count and number rows across the whole menu tree so that such menus can be verified.

Today Op::MenuSeen and Target::LastMenu are documented as reporting the rows the last menu had and the checked row, with -1 when nothing is checked. The replica fills these from NItems and a scan of the top-level items. A menu that carries a submenu therefore reports only its own items, and a checked item inside the submenu is lost. The online menu scenario shows this: today it expects two rows and -1, but the menu really has two entries plus a size submenu whose 100 % is checked.

I want one numbering that every target shares. It lists a menu's items first, then each submenu's items. Row counts and checked indices use that order, so for the online menu the scenario can expect 6 rows with row 3 checked. I'm only changing the comments in this file, but the wording is the contract. The replica should count with CountTree and look rows up with MenuForNumber, and every real target's LastMenu probably needs to follow the same order. A test should pin the checked index to a row inside a submenu.